When a design is copied into many marked categories, the copy steps now run together beside the window. Each step hands off to the next, but the whole batch is held to a single time limit that starts when the work is handed off. A long run of copies that keeps making progress is therefore reported as not answering, even though no single step has hung. The limit should apply to each step: it should count from the start or from the last step that finished, whichever is later. Only a step that really stalls should time out.

Today `awaitBesideWindow` computes one `deadline` as now plus `limit` before detaching the work, and every wait measures against it. The first wait is capped by `kAtOnce`. Off the application thread the function does one `wait_until` on that deadline. On the application thread a single-shot `QTimer` fires at that deadline and quits the loop as timed out. That is right for one step. With a batch, the caller probably runs many copies in turn on the same `BesideWork`, and the total easily exceeds the limit. The cure is to let the work say when a step ended. A `progressed()` call stores the steady-clock count in `lastProgress`, which needs an atomic field in `BesideWork`'s declaration. The deadline then becomes a lambda giving `max(started, last) + limit`. Before any progress, `lastProgress` is probably zero, which is the clock's epoch and earlier than `started`, so the first step is held to the same limit as before.

I could instead give the caller one limit scaled by the number of steps. That guesses at the spread and still lets one stalled step hide behind fast ones. Reading the deadline afresh is simpler and exact. `progressed()` does not notify the condition variable, so the waiters only find out when their old deadline passes. In the thread path I loop: if `wait_until` returns false but the clock has not reached the current deadline, I wait again. In the event-loop path the timer handler re-arms with the remaining time when the deadline has moved, and only otherwise marks `timedOut`. I round the remaining milliseconds up with `ceil` rather than truncating. Truncation could fire the timer a hair early, find the deadline not yet reached, and re-arm with zero in a tight cycle.

Whatever runs steps in turn still needs a look to make sure it calls `progressed()` after each one. Tests should pin down three things. A series of steps, each shorter than the limit but longer in total, must not time out. A step that stalls past the limit after its last progress must time out. Both the other-thread path and the event-loop path need covering.